Screen readers can crash the app in the file panels' details view. Qt's own tree element returns no cell when a reader asks for a row that has gone since it counted the rows, and the accessibility bus uses that result unchecked. Lists already avoid this. The details tree, whose items never expand, should be equally robust: it should still read as a tree with its column headings, its rows and correct numbering.

Right now the factory hands every QListView the item-view interface built by makeListInterface. The file panel's details tree gets Qt's own QTreeView element, and that element returns null for a row past the end. The accessibility checker even exempts Tree roles from the "no cell for a row past its rows" warning so that it doesn't trip on it. I'll rename makeListInterface to makeItemViewInterface and generalise it to a flat tree: role Tree, column headings first as ColumnHeader children, then TreeItem cells. The numbering has to match how QTreeView announces cells, which is child (row + 1) × columns + column, with headings counted even when hidden. Focus and indexOfChild must agree with that.

I can't select on itemsExpandable. The interface is requested while the panel is still being built, before the tree is made flat. So the factory should match a QTreeView whose window is a QFileDialog instead. Once this is in, the checker's Tree exemption should go. The test should pin down several things: rowCount, childCount including the headings, the header names, a cell's index and round trip, columnHeaderCells, an invalid (but not null) cell past the rows, and focusChild following the current index.